A result line has fixed four-character number fields. Today, when a count goes past four digits, the field keeps only the last four digits, so 12345 prints as "2345". That reads as a real but wrong figure and misleads whoever reads the results. A value above four digits should show as the largest value the field can hold, 9999, and values up to 9999 should print unchanged.

The expected line for the "17 et 12345" row currently ends in "2345". That means the formatter right-justifies each count into a four-character field and then truncates from the left, so the high digits are lost. The existing rows already pin the normal cases: small values padded with spaces to width four, the title cut at 45 characters, and 9999 with 1000 printing intact. I want to clamp any value over 9999 to 9999 before it is padded. The other option would be to widen the field, but that would break the fixed line layout the other rows depend on. Saturating keeps the layout and makes overflow obvious instead of plausible.

The test needs to pin the boundary on both sides. 9998 and 9999 must print unchanged, and 10000 must become 9999. The clamp also has to apply to each column on its own, so I mix a small value (12) among the 10000s. I also put 12345 in the fourth column to prove the clamp is not tied to the last field. I update the old row's expected text to 9999 and note why in a comment. I use a short title, "Eau", padded so the title field stays at 45 characters. The formatting code itself also needs the clamp. Negative values are probably not expected here, so I am not adding rows for them.